On a store's Windows PC, FerrulinConsole only serves the label printers while someone is logged on and keeps its console window open. After a reboot, or when the user logs off or closes the window, labels stop until someone starts it again. We want it to run as a Windows service instead, started with Windows without anyone logged on. It should be installable and removable from the command line by an administrator, give clear exit codes for scripts, and release every printer folder promptly when stopped. It should also wait, not quit, while RM's configuration file does not exist yet.

Today run() knows two modes. One is the plain spooler for a data directory. The other is --send-held-jobs-back, which returns held jobs once and ends. Both expect a console and a person. The spooler uses ConsoleView wrapped in LoggingView, so its lines go to the console and to the daily log. When the configuration file is missing, the engine ends the program, and the usage text documents exit code 1 for the send-back case. Under the service control manager nobody sees standard output, and a service that exits because VelmoraLabelConfig.XML is not there yet would simply be dead. That is the real need: a way to run unattended that survives a store that is not configured yet.

I keep the Windows-specific work (SCM registration, start, stop, the dispatcher thread) in a platform header, windows_service.h, with installService, startService, uninstallService and runAsService, plus a ServiceError carrying a reason. The console file then only maps those reasons to exit codes and builds the command line. I put all three switches in front of the existing argument parsing in runServiceSwitch, which returns an optional code. That way the current handling of DATA_DIRECTORY and --send-held-jobs-back stays as it is when no service switch is given. A service switch with the wrong argument count prints usage and returns 2 instead of being read as a data directory. The exit codes are fixed in one enum and repeated in --help, so scripts can tell cases apart: 0 done, 2 wrong arguments, 3 no such data directory, 4 not on Windows, 5 not an administrator, 6 already installed, 7 not installed, 8 the service manager failed or the service did not start. NotUnderServiceManager maps to 2, because that means someone typed --run-as-service by hand.

On install I resolve the directory to an absolute path first, since the SCM starts the service with a different working directory. I pass the path in UTF-8 as the argument after --run-as-service. If the configuration file is not there yet, I say so but still succeed. The service starts under LocalSystem and waits for it.

Under the service, runFerrulinService changes into the directory inside the service body. If that fails it returns 3, which the SCM reports. serveAsService runs the engine in a scope, so leaving the scope releases the folders. If the loop ended without a stop request, the engine must have ended on its own, most likely because the configuration is missing. The service then logs a status line and polls every three seconds using loop.runFor, checking the stop flag each time. The stop callback sets an atomic flag before it quits the loop. The flag is needed because loop.quit alone cannot tell a stop apart from the engine ending. Errors from loop handlers go to LoggingView, since stderr is lost. The stop must not wait on a long poll, so kServiceStateTimeout of 30 seconds is ample for the second the spooler needs.

One edge case is a stop that arrives between engine runs. The flag is checked before and after the wait loop, so it is seen. Another is an exception that escapes the spooler. I catch it, print it, and return 8, and the SCM has already been told.

For tests, the helper program gets a serve-as-service mode. Through runAsService it writes "running" into a marker file, then blocks on a condition variable until the stop callback fires, then rewrites the file with "stopped" beneath "running". An integration test on Windows can install it, start it, see the marker, stop it, and check that both lines are present. The test should also pin the exit codes for double install, for uninstalling something not installed, for wrong argument counts, and for a non-Windows build.